The configuration dialog has no place to set up synchronisation. A user who wants memos kept in step with a server cannot enter a server address, user name, password or sync interval anywhere in the dialog. There is also no way to start a sync from there. Wanted: the General tab gains a Sync section holding these fields, plus a "Synchronise now" action. The entries must be applied and saved alongside the other options, and the dialog must tell the user when the settings or the password cannot be stored. The dialog needs to grow in height so the new section fits.

Today createControls sizes the page control to 425 by 201 and puts Ok, Cancel and Apply in a row at top 216. The client height in the header is a fixed 249. FormShow fills the language combo and the scheme editor. btnApplyClick saves the scheme editor, copies the draft into the shared config, saves, and emits applied. saveApplied writes the schemes and the memos. Nothing in this path touches sync settings, so the Sync group has nowhere to live and no way to be loaded or written.

The group sits on the General tab, below the existing options. I am not giving it its own tab, because the header comment already places it there. Everything below the group has to move down by the same amount. I'll put that amount in one constant, kSyncGroupHeight, which is 96 in the header. The page control height becomes 201 plus that constant, and the buttons use a single buttonTop of 216 plus it. The client height in the header grows in the same way. One constant keeps the three values from drifting apart. The General tab gets its content from createGeneralTab, and createSyncGroup runs straight after it.

On show, showSync loads the group from the draft and reads the password from the secret store. It also remembers that password in m_shownPassword. The point is that applySync only writes to the store when the password or its account really changed. On Apply, applySync runs after SaveSettings succeeds. If the store refuses the password, applySync has already told the user and returns false, and Apply stops before anything is copied to the config. After a successful save, syncFieldsEdited refreshes whether "Synchronise now" is available. The button should only be usable when the group shows exactly the applied settings and a server is set, so a sync never runs on unapplied input.

saveApplied also has to persist the sync settings through m_config.SaveSync. That function takes an error string, but I'll report a failure with the same UnableToWrite message the other files use, naming SettingsPath. The owner reconfigures its sync runner on applied and listens to syncRequested, so the dialog only has to emit those signals.

Tests should check that the buttons and page control sit exactly kSyncGroupHeight lower than before. They should check that a store refusal makes btnApplyClick return false and leaves the config unchanged. A failing SaveSync should make Apply fail with the settings path in the message. "Synchronise now" should be enabled only after an Apply that has a server, and disabled again once a field is edited. Reopening the dialog should show the stored password.